The chapter report says whether a setting is over a bound, but not which bounds it breaks. When no setting qualifies, it only says so and gives no nearer choice. A user also has no way to get one setting's figures from the command line and check them against its row in the report. Each row should name the bounds it breaks. A page with no qualifying setting should name and mark the closest one. The new length, initials and accents gaps should be explained. `vaelgen --figures` should print one setting's figures, and they should agree with the report.

Today the figures table marks a figure that goes over its bound, so a reader can see that a row fails. To learn why, though, they have to scan every cell and know each bound. When the judgement finds no best setting, the verdict prints "No setting meets the bounds" and the reason, and then stops. A chapter author with a small sample set, such as the elves draft with eighteen samples, gets no pointer at all to the nearest usable setting. The report page is gaining a breaks column, a closest setting in the verdict, and glossary entries for the gaps. The CLI is gaining a --figures mode. This test file has to pin all of that down.

For the table, I parse the figures tbody with regexes: rows, then cells, then tag stripping. The stripping removes whole span elements along with their text, so a "closest" tag inside the setting cell does not change the setting name. For the elves draft I expect 24 rows of 12 cells each. The breaks cell must be "none" or a comma-separated list of known bound names. Copies can only come first, and any of unseen pairs, mean length, lengths, initials and accents may follow. The regex enforces the vocabulary and that copies come first. I also require at least one row to be marked, or the column could say "none" everywhere and still pass. Because eighteen samples qualify nothing, the page must say no setting meets the bounds. It must carry exactly one closest tag and name it in the verdict with "Closest setting: <code>". It must also define Length gap, Initials gap, Accents gap and Breaks in the glossary.

For --figures, the point is that the numbers on the page can be reproduced. I take the row for STATGEN STRUCTGEN FIT:1 and run --figures with --fit 1 --structural. I then check the printed key/value lines against the row's cells. The setting line prints VAL:0 explicitly. Names default to 10000, and samples are 18. Distinct counts in the table are grouped with commas, so I strip the commas before comparing. Mean length, length gap and breaks should match exactly. Sample copies print as a count with a two-place percentage in brackets, while the table shows one decimal. A small snprintf helper rounds the bracketed value to "%.1f %%" for the comparison. Rounding through stod keeps this tolerant of the two formats without loosening the check itself.

The edge cases matter as much as the happy path. A compiled chapter keeps no samples, so the output must say "samples: not kept in a compiled chapter" and print no near-copies line. I use -n 50 and --seed 4 there to show that the count is honoured. Options that make no sense for measurement must be refused with status 2 and a message naming what --figures accepts. Those are -i, --unique and -o. I check the message by its prefix so any usage text after it is free to change. Counts above 1000000 are refused too, so a typo cannot start an enormous run.

This also adds includes for algorithm, cstdio and map. std::erase on a string needs C++20, which the test build probably already uses, but that needs a look.

Elsewhere, the report page builder probably needs the breaks cell with its left alignment, the closest verdict, and the two-decimal mean lengths. The command-line parser needs the --figures mode and its refusals. The judgement has to expose a closest row. The exact wording and order of bound names must stay in step with this regex.